Commands run, but nothing they write reaches a replica: effects go only to the append-only file, and dispatch ignores replication and scripting state. A master with no AOF skips propagation entirely, min-replicas-to-write and replica-serve-stale-data are not enforced, and WAIT has no per-client offset to count against. While a script runs too long, other clients are not held off, and writes forced by a script's commands are not passed to the client that ran the script. Command dispatch should honour replication and scripting so replicas stay consistent and these settings behave as documented.

Today `propagate` feeds the AOF when it is on and the target includes PROP_AOF. After that it holds only a comment listing the steps still to come, and its parameters are cast to void. `propagationWanted` returns true only when replication is allowed and the AOF is on. A server with replicas or a backlog but no AOF therefore decides nothing needs propagating. `processCommand` has placeholder comments where the replica-count check, the stale-master check and the busy-script check belong. Its asserts assume no command is ever admitted from inside another one.

The propagation part is small. With PROP_REPL in the targets, `propagate` hands the command to `replicationFeedSlaves` with the server's replica list. `propagationWanted` must also be true when a replication backlog exists or any replica is connected. Without that, a master with AOF off drops every effect before `propagate` is even reached, and partial resync would find holes in the backlog.

The admission checks keep the order the placeholders already mark. The good-replica check comes after the disk-error check and refuses writes with `shared.noreplicaserr` when `replicationTooFewGoodReplicas` says so. The stale-master check comes after the pub/sub context check. It applies only on a replica whose link is not streaming and whose replica-serve-stale-data is off, and it lets through commands flagged CMD_OK_STALE. The busy-script check comes after the loading check and uses `scriptingBusyAllows` to keep the allowed set, AUTH, HELLO, REPLCONF, MULTI, DISCARD, WATCH, UNWATCH, RESET, SHUTDOWN NOSAVE and SCRIPT KILL, in one place in scripting rather than spelling it out here. I could write each check inline, but the small `admit*` helpers match the existing chain, and one helper per replication check keeps each refusal reason easy to find.

Timed-out scripts need care. While a script is timed out, the event loop serves other clients with `in_eval` still set, and possibly `in_exec` or `propagate_in_transaction` too. So the asserts at the top of `processCommand` can only apply when `lua_timedout` is false, and I add `in_eval` to them. `admitMemory` must also not evict while a script is paused partway, so it admits without eviction when `lua_timedout` is set. For EVAL and EVALSHA it records the out-of-memory result in `lua_oom` instead of refusing. The script may still read, and scripting decides about its own writes later. In `call`, when the scripting client's command forces propagation through CLIENT_FORCE_REPL or CLIENT_FORCE_AOF, I forward that to `lua_caller` with `forceCommandPropagation`. The forced propagation then belongs to the EVAL, which is what actually gets propagated.

For WAIT, `c->woff` has to be set after `call` returns, from `server_repl.master_repl_offset`. The old comment placed it before the call. That would record the offset from before the client's own writes, and WAIT would count acknowledgements for the wrong point. Elsewhere, the cron, `beforeSleep`, shutdown and init need replication and scripting hooks. The client record needs `woff` and the replica state, the ACL log should attribute a script's commands to the caller, and INFO should report real scripting and sync numbers.

Tests should check that a write on a master with AOF off reaches a connected replica. With min-replicas-to-write unmet, a write must be refused while a read still works. A disconnected replica with serve-stale-data off must refuse non-ok-stale commands and still answer ok-stale ones. During a busy script, GET must get the busy error while SCRIPT KILL and the other allowed commands run. WAIT must return once replicas reach the writer's offset. An EVAL that only reads under maxmemory pressure must succeed. A forced-replication command inside a script must show up in the replica stream.